The test helper that answers modal message boxes polls for the box again and again with a zero-delay timer until one appears. That busy re-arming wastes CPU and can stall the test event loop. It should keep waiting for the next box, but poll gently instead of spinning.

Right now AnswerNextBox schedules a zero-delay QTimer::singleShot. When QApplication::activeModalWidget() is not yet a QMessageBox, it simply calls itself again with the same zero delay. Until the dialog opens, that is a tight loop of immediate timers. It keeps the event loop saturated and can slow or starve the work that actually brings up the dialog. This matters more now that window tests show the window and wait for exposure, as the new settings-page test does. Probably the cost also shows up in slower environments.

I'll add a delay parameter that defaults to 0, so existing callers keep their immediate first check. The retry path will pass 20 ms. I'm choosing this over a fixed poll-with-timeout loop because it keeps the recursive callback shape and the inspect/answer order unchanged. No callers need to change. The existing prompt-answering tests should still pass, and none of them should hang.